The sources no longer agree with the project's current formatting style. Some lines wrap well before the wider line limit, some switch statements pack several case labels onto one line, and trailing comments and one-line bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, which adds noise to every later change and makes review harder. I want the whole codebase, including the YAML scalar resolver and its keyword switch, brought into line with the formatter's output. Nothing should change in behaviour.

In this file, `WordOf` maps a short token to `Word::kNull`, `kTrue`, `kFalse` or `kNone` by switching on `Packed(t)`. Its case labels are grouped several to a line, with the return statement on its own line after each group. `ResolveTagged` and `ResolveYamlScalar` wrap their parameter lists onto a second line even though they would fit in a wider limit. The formatter now wants one case label per line, with a short body such as `return Word::kNull;` attached to the last label of its group, so this layout is no longer what it produces. The wider line limit also lets `ResolveTagged`'s signature fit on one line. `ResolveYamlScalar` still needs to break, but later, before `bool quoted`.

The cause is a formatter-settings mismatch, not a defect in the logic. Adjacent code has the same drift: the MsgPack decoder's `ReadLength` and `ReadValue` switches, the JSON builder's one-line lambdas, single-line `[[unlikely]]` bodies, and aligned trailing comments. I am reformatting every affected file in one pass and not only the files I happen to touch. A piecemeal approach would leave each future edit carrying unrelated whitespace churn. I am also not hand-tuning individual lines to look nicer. Whatever the formatter emits is what stays, so a later formatter check reports no differences.

The main risk is changing meaning while moving text. In `WordOf`, every label must stay in the same group, so that the same set of spellings reaches each of the three returns and `default` still yields `kNone`. The `t.size() > kLongestWord` early return is untouched. In the MsgPack switches, each `break` has to stay with its own case so that no fall-through is introduced. Signatures keep their parameter order and types. Comments must keep their text even where their column moves.

Nothing beyond layout should change, so the existing tests should pass without edits. That includes the YAML keyword resolution, the JSON and MsgPack decoding, and the string-pool tests whose comments are being realigned. The meaningful check is that the formatter, run again over the tree, is a no-op. Probably it is also worth confirming that a build with warnings enabled shows no new implicit-fallthrough diagnostics in the reshaped switches.